A small saved workbook file can make the loader reserve far more memory than the file could ever hold. The header can declare a huge uncompressed size. A cell can name a far-off row and column, so the sheet grows to reach it. Long texts and many merges also pile up. Loading should fail cleanly with a "damaged" result when a file asks for memory out of proportion to its real content, and good files should load exactly as they do now. This matters because workbooks come from outside and a hostile or corrupt file should not be able to exhaust memory.

Right now `WorkbookCodec::decode` reads the header and takes the declared uncompressed `size`. It rejects the size only when it is above `MaxPayload`, and then hands it to `inflateExact`. After inflating, it walks each sheet: column widths, column formats, merges, then cells. Every bound it checks is about validity, such as a column inside the sheet, no duplicates, or `n > 1000000` for merges. None of them is about cost. A cell record at the bottom-right of a large declared sheet goes straight to `cellRef`, which resizes the row vector and the row itself to reach that position. So a few bytes of payload can turn into a very large allocation. The same is true of long cell texts and large merge counts.

The first gap is the declared size. zlib cannot expand a stream more than about 1,032 times. So any `size` above the compressed length times 1032, plus a small allowance of 1024, is false. I want to reject it before any buffer is sized from it, and report it with the same "workbook size out of range" message. I widen to `quint64` so the product cannot overflow. `bytes.size() - 16` assumes the header length has already been checked, and it probably has, since fields are read at offset 12. I'll confirm that before relying on it. The XLSX reader gets the same ratio test on its zip entries.

For everything after inflation, I want one allowance tied to the real payload, which is what `ReaderBudget` is for. I build it from `payload.size()` with the label "workbook". I charge it for what each record actually makes the program allocate, and turn a refused charge into `fail(Damaged, budget.error())`.

I looked at simply lowering the limits on declared sheet size and counts, but that either rejects honest large sheets or still allows a blow-up. Charging by actual growth scales with the input. The charges are as follows:
- Each column width or column format costs a flat 64.
- A cell costs `s.growthOf(col, row)`, taken before `cellRef` runs. That function counts the new row vectors plus the cells the target row must gain, so filling cells in order is cheap and a single far-off cell is expensive.
- After the text is read, the cell costs `text.size() * 2` for its UTF-16 storage.

Merges need more care. Today each merge is checked with `mergeOverlaps` against the ones already added, then `addMerge` is called. That is one-at-a-time work, which probably scales poorly with many merges. Instead I collect the merges into a list, charging `3 * 64` for each one: the list entry, the sheet's index, and the sweep's maps. Then I install them all at once with `s.setMerges`, which fails when any two overlap. That keeps the "overlapping merges" diagnosis but moves it to after the loop. `WorkbookSheet` needs `setMerges` and `growthOf`, and the sweep in `findOverlap` has to stop at the first overlap so the result matches the old per-merge check. I still need to look at whether `setMerges` rebuilds the merge index.

Tests should cover the following:
- A header whose `size` exceeds the ratio bound fails with "workbook size out of range" and allocates nothing.
- A tiny payload with one cell at a very large column and row, in a sheet that declares those dimensions, fails as damaged with the budget's message.
- Overlapping merges still report "overlapping merges".
- A normal workbook with widths, formats, merges and text cells round-trips unchanged.
- A payload near the ratio limit that really inflates is still accepted.